A raw file can be rewritten in place between opening it and decoding it. For example, a copy is made over it and then `touch -r` restores its times. If the size stays the same, the reader does not notice. The parsers then see header bytes from one version while the decoder reads pixels from another.

I want the whole-file read to refuse in that case, and a later change check to report any change that comes after it. Deleting or renaming the file should not count as a change. A file the system will not let us open must fail cleanly. The too-large error should give its sizes as numbers and print them without digit grouping.

Today the reader records the file's size and modification time (and birth time) at open, and treats a mismatch as a change. Nothing else is compared. A rewrite that truncates, writes the same number of bytes and puts `st_mtim` back passes every check. The parsers have already pulled chunk 0, a span and a bulk copy from the old content, and `loadWhole` then hands the decoder the new content with no complaint.

The too-large refusal has a separate problem. It formats both numbers with `groupedDigits`, so the message reads "1,000 bytes". Callers can only get the numbers back by parsing that text.

My plan is to remember a digest for every range the parsers actually received: cached chunks, spans and reads that bypass the cache. When `loadWhole` has the full buffer, I recompute the digests over the same ranges and throw Io on any mismatch. I considered hashing the whole file at open, but that costs a full extra read and defeats the lazy, chunked design. Comparing only what was read is also the right meaning. If a byte nobody looked at changes, the result is still one consistent version of the file, so it loads and does not count as a change. The same holds when identical bytes are written again.

Once the file is whole, there is nothing left to compare against, so I switch to the change time. `st_ctim` moves on every write, truncation, permission or time change, and no user can set it back. Because of that, same bytes written again after the whole read, or a chmod, must report changed. A file that was deleted or renamed away still serves its bytes through the open descriptor. That is no change, so I check the link count and that the path still names the same device and inode. The too-large error should carry `size()` and `limit()` and print plain digits.

For the tests, I parameterise over the kinds of change. Before the whole read I flip a byte in chunk 0, in the span straddling 8192, in the bulk copy, and in the last byte nobody read. I also cover another file of the same size, the same bytes rewritten, a rename and a delete. After the whole read I cover the same bytes rewritten, chmod 0400, rename and delete. Each case checks whether `loadWhole` throws Io, the result of `changedSinceOpen`, that `isWhole` stays false on refusal, and that the first 200 bytes match the original when whole.

Two timing details need care. Change times may be stamped at clock-tick resolution, so the after-read cases wait until `CLOCK_REALTIME_COARSE` passes the file's ctime; otherwise the change could land on the same stamp. The rewrite helper needs `utimensat` to restore the access and modification times.

For open failures, a mode-0 file is only refused when the test is not root. Under root I fork a child that drops to uid and gid 65534. It exits 2 when it cannot drop, which is logged rather than failed. Because that path may not run, I also want a process-wide test hook that makes the next opens fail with a given errno. With EACCES, the message must contain `strerror` of that error and the reader must stay closed. Clearing the hook must let the same path open again. The caller-level tests also use this hook for EACCES and EPERM, and they expect a distinct open error there. The test file needs `sys/wait.h` and `time.h`.